The hint guide never tells the player what a question needs. A player who asks for hints learns how many solutions there are, but not whether the question calls for a particular technique. The first hint step should also say what the question needs, so a stuck player gets a useful nudge before seeing any solution.

Today the Hint struct carries counts and, for FirstOperation and WholeSolution, the solution hinted at, and for FirstOperation the Operation it starts with. The SolutionCount step only has the solution count and how many of those the typed answers give. Nothing records what the question needs. The techniques engine now gives a QuestionNeeds for a question, and tests probably check that every listed solution covers those needs. That makes the needs a sound thing to hint at: any solution the player finds must use them.

I will add a QuestionNeeds member named needs to Hint, filled only for the SolutionCount step, and include engine/Techniques.h. I will also note on HintGuide that the first step says what the question needs. I am keeping it as data on the existing step rather than adding a new hint step, so IsLast and the step order stay as they are. Two things still need a look. The code that builds the SolutionCount hint has to fill needs, probably with LookUpQuestionNeeds under the current rules. The hint text has to render it, and it must handle an unsolvable question and one that needs nothing special. A test should check that the first hint's needs equal FindQuestionNeeds for the question.